The device simulator logs the radio's channel-list queries (0x0713 and 0x0715) but never answers them. Old-protocol clients that read or write the sixteen-channel table through 'VS' modem messages also get nothing back that is specific to channels. As a result, the radio channel pages in the client cannot be exercised or rendered against the simulator under either protocol. The simulator should answer these requests from configurable channel data, so the channel pages show realistic tables for both the old and the new protocol.

Right now the row table marks 0x0713 (Send_Radio_Channel_List_Query) and 0x0715 (Send_Radio_Channel_List_All_Query) as Wire::None, with no builder and a comment saying they are logged, not answered. In AnswerOld, a 'VS' message falls through to whatever the row's old handler does. Nothing there handles reading or writing the channel table. The client's channel pages therefore sit waiting and render empty.

For the new protocol, I'll switch both rows to Wire::Custom with builders: one for the ten-channel list and one for the three band tables. These probably live in a new SimAnswersRadio unit, because the parsing of the settings text is substantial. The settings get new keys for the data. channel_counts holds sixteen step counts, channel_types holds the use of each channel (0–3), channel_spacing is an Int from 0 to 2, and radio_channels and radio_channel_tables are text lists in MHz. For the old protocol, channel access travels inside modem messages. So in AnswerOld I'll intercept 'V','S' only when the state is not newProtocol, and only if AnswerRadioChannelAt actually recognises the payload. If it returns false, the usual row handling still runs, so other VS traffic is unaffected.

Edge cases need care. Empty radio_channels and radio_channel_tables defaults must give a sensible empty answer. Malformed text that departs from the "a,b/c/d,e" form, such as a list with missing bands, must not crash. Channel 0 has a count of 0 by default. A test should check that 0x0713 and 0x0715 now produce frames built from the settings, and that a VS channel read returns the configured counts and types. A non-channel VS message should still reach the row handler. The screenshot harness's new radio channel pages depend on this.